The RunsFailCleanlyAndStopWhenAsked morphology test builds its list of runs from three long lambdas. Each one copies the same construct/destruct scaffolding for the run parameters and the result set, and only a few lines differ between them: the morphology ops, the segmentation and kept-image settings, and which run entry point is called. That makes the parts that matter hard to see, and adding a fourth case means copying the boilerplate again. Please tidy the test so each run shows only what is specific to it. Test behaviour and coverage must stay exactly as they are.

Each entry in `runs` is a lambda that does the same thing. It constructs a `cblob_runParams` and returns early if that fails. It constructs a `cblob_resultSet`, sets up segmentation, pushes morphology ops into `p.morphOps`, sets some keep flags, and calls one entry point. Then it destructs the result set, destructs the params, and returns the status. Only three things differ between the lambdas. The first uses open3x3 then dilate1x3 with no segmentation, keeps masked-and-thresholded, morphed and blob images, and calls `cblob_runRle8_withRleMask`. The second uses erode1x3 with no segmentation, keeps the mask and thresholded images, and calls `cblob_runRle8_withMask8`. The third uses close3x3 with a hard threshold of 128, keeps the thresholded and morphed images, and calls `cblob_run8` with an image and mask.

I'll factor out one builder, `wholeRun`. It takes a vector of `cblob_morphOp`, a setter that adjusts the params, and a call that takes the params and result set and returns a status. It returns a closure that runs the shared scaffolding and converts to the `std::function<int32_t()>` that `runs` holds. Splitting the specifics into three parts, instead of one lambda that does everything after construction, means the op-pushing loop with its status checks is written once. Keeping the setter apart from the call also makes each case read as "configure, then run".

The builder lambda captures nothing, and its returned closure captures by value. That value capture matters. The ops vector and the two std::functions are locals of the builder call, so the closure must own copies. The call lambdas still capture `input`, `mask`, `maskImg`, `img` and `imageMask` by reference. That is fine because `runs` lives inside the test body alongside those objects, and the runs later in the test only execute while those objects are alive. The setters need nothing from outside and can be captureless.

The control flow has to match the old code exactly, because the test is about failing cleanly. If params construction fails, return right away. If result-set construction fails, skip the body but still destruct the params. The setter runs before any push, as segmentation setup came first before. Each push happens only while the status is OK. The entry point is called only if every push succeeded. One small difference: the second and third cases used to assign the single push status directly, and now they go through the guarded loop. Since `st` is already OK at that point, the result is the same. The setters ignore the return value of `cblob_runParams_setSegmentationNone` and `cblob_runParams_setSegmentationHardThresh`, as before. I'll iterate the ops by const reference so `&op` still gives the pushBack call a stable address.

Nothing outside this test needs to change. This fits the wider clean-up in other test files, where repeated setup is moving into shared helpers. This scaffolding is specific to this test, though, so a local lambda is enough and nothing needs to move into a support header.

The existing assertions stay as they are: every run returns 0 when nothing interferes, and the later parts of the test check that runs fail cleanly and stop when asked. The refactored test should pass unchanged. If the fault-injection part counts allocation points, the order of the constructs and pushes must stay the same so those counts still hold. Keeping the order identical covers that.